When one evolution is closed while the Horizontal view is active, the line statistic's kind stays as that layout set it. The next evolution then opens with line legends that carry one value per line, not the normal layout's legends. Closing should reset the line legends along with the other controls so a reopened evolution looks the way it should.

Today the control reset that runs on close sets evolutionView->layoutMode back to modeNormal but leaves lineStatistic->kind alone. A Horizontal layout changes that kind, so it survives the close. The test fixture works around this: SetUp forces lineStatistic->kind to 2, and its comment admits that closing leaves the kind as the last layout set it. That hides the bug instead of checking for it. I'll have resetControls derive the kind from the same focus mapping the layouts use, focusForViewMode(modeNormal, -1, 0).lineStatisticKind, and not hard-code 2. That way the reset stays in step if the normal mode's statistic ever changes. Then the workaround in SetUp can go.

In the open/reopen/close test, the "looks" set before closing now also put lineStatistic->kind = 1 next to the Horizontal view mode. After reopening, the test expects lineStatistic->valueList to equal maxRevisionLength copies of 0.2f. That checks the legends were rebuilt for the normal layout and are not left with one value per line from the Horizontal view.